Several test helpers select a bitmap or font into a memory DC and restore the previous object with a hand-written SelectObject call later on. The Canvas helper keeps the old object in a raw field and restores it from its destructor. This pairing is easy to get wrong and does not match the RAII wrappers the rest of the project is moving to. I want each selection restored automatically, in the right order, before the DC and bitmap are freed.

Today Canvas creates a 32-bit DIB and a compatible DC in its constructor, selects the bitmap with ::SelectObject, and stores the previous object in old_. Its destructor restores old_ before the unique_hdc and unique_hbitmap members release their handles. The label-width test does the same thing by hand around GetTextExtentPoint32W: it selects the default font and restores it afterwards. All of this works, but it duplicates what nq::scoped_select already provides. Any new early exit between select and restore would also leave the object selected in a DC that is about to be deleted.

In Canvas I replace old_ and the destructor with a held nq::scoped_select. The DC and bitmap only exist partway through the constructor body, so the guard can't simply be a plain member built in the initializer list. Holding it in a std::unique_ptr lets me create it after both handles exist. Because members are destroyed in reverse declaration order, select_ must be declared after bmp_ and dc_. That way it restores the old object before the DC is deleted and before the bitmap is freed. I'll note that ordering in a comment, since moving the field would quietly break it. The file then needs <memory>.

In the label test I wrap the selection and the measurement in their own block. The font is restored before the ASSERT_GT and the layout checks run, as it is now. Nothing about what is measured or painted changes. The existing pixel and width assertions should pass unchanged, and that is what shows the refactor kept behaviour intact.